The external-program runner still takes the working folder as a plain string. The rest of the program is moving its folders and file paths to the path type it uses for system paths. As a result, callers that already hold a path have to flatten it to text just to run a program in that folder. Finding a program named with a slash also checks the raw string rather than the path it built from it. The runner should take a working folder in the same path form the rest of the code uses, with behaviour unchanged.

Today `RunAndWait` and `StartDetached` accept the working directory as a `QString` and pass it on to the file-local `Prepare`. `Prepare` sets it on the `QProcess` only when the string is non-empty. In `Find`, a program containing '/' is wrapped in a `SystemPath` for the `access` check and for `Absolute()`. The `IsFileAt` test, though, is still handed the original `program` string. Elsewhere, callers such as the document keeper, the template copier and the lock code are switching from strings to `SystemPath`: `Join`, `Parent`, `IsEmpty`, and `FolderEntries` taking the path itself. This runner is one of the string holdouts.

I'll change the working-directory parameter of `Prepare`, `RunAndWait` and `StartDetached` to `const SystemPath&`. The empty check becomes `IsEmpty()`, and the path is converted to text with `Text()` only at the point where `QProcess::setWorkingDirectory` needs a `QString`. In `Find` I'll pass the already-built `path` to `IsFileAt`, so both checks look at the same object. That likely relies on `IsFileAt` accepting a `SystemPath`, which needs confirming. I'm keeping `program` and `arguments` as strings: a bare program name is not a path, and it is resolved through `QStandardPaths::findExecutable`.

The header declarations must change to match, and any default value for the working directory probably needs to become an empty `SystemPath`. Every caller that now passes text needs a look, to pass its path directly. A test should pin three things. An empty working folder leaves the process in the inherited directory. A given folder is the one the program runs in. A slash-named program that exists but is not executable is still not found.